A worker's memory peaks when its pair index grows. Today all of a worker's pair lists sit in one big hash table. When that table grows, it briefly holds its old slots and its new slots together, so for a moment the worker needs about twice the table's footprint. On large inputs that spike decides how big a worker gets, and it can make the run fail under a memory limit. I want the growth peak to be much smaller. Lookups, adds, refills, drops, values, counts and the build must behave exactly as before, and a failed allocation must still be handled the same way.

EntryIndex keeps every pair's list in a single absl::flat_hash_map keyed by the 64-bit pair key. The values are MapValue<IdList>, and the table uses FailSafeAlloc. Every operation goes straight to that one map: find_list, add, refill, drop, value, set_value, clear_values, pairs(), and build in the other file. When the map rehashes, the old slot array and the new one are both alive until the move finishes. With a single table that transient is the size of the whole index, and that is exactly when a worker reaches its largest size.

I could reserve the final size up front, but build only learns the pair count by inserting, and later add calls keep growing the table anyway. A different container would have different costs I don't want to measure now. Splitting the pairs across a fixed number of independent tables is simpler. Each table grows on its own, so at most one shard is mid-rehash at a time, and its slots are about an eighth of the total when there are eight shards. I'll use 1 << SHARD_BITS tables in a std::array, with SHARD_BITS = 3, and a small shard() function that picks the shard from the top bits of the pair times the golden-ratio constant. The table's own absl::Hash is a separate hash. Using the top bits of a multiplicative hash keeps the shard choice from lining up with the low bits absl uses inside each table, and it spreads packed pair keys evenly. Two helpers named table(pair), one const and one not, keep each call site almost unchanged.

Each per-pair operation becomes a lookup in table(pair), which gives identical behaviour because a pair always maps to the same shard. The aggregates need to loop: clear_values walks every table, and pairs() sums their sizes. listed_ stays a single counter and is adjusted exactly as before. In build I have to loop the reset over all shards, insert through table(pair)[pair], run erase_if per shard, and do the block allocation over all shards. Failure handling stays the same: the failed flag keeps zeroing size_ on the remaining lists, so when a malloc fails every shard is cleared and bad_alloc is thrown. The MapValue argument still holds per table, since a failed growth in one shard leaves every list in every shard undestroyed.

The memory-report byte count also has to sum across shards. I need to check its body, along with rarest_pair and anything else outside these lines that touches lists_ directly. Any of them still written to find or walk pairs in a single map won't compile with an array, though a call such as lists_.size() still would and would return the shard count, which at least makes most of them easy to find. Iteration order across pairs changes, and nothing should depend on it, but I'll keep an eye out for output that did.

Edge cases: an empty index is now eight empty tables, which costs a little fixed overhead per index. find_list on a missing pair still returns an empty span. drop on a missing pair is still a no-op. set_value on a pair without a list still does nothing.

Tests should check that pairs() and listed() match the single-table results after a build, after adds and refills, and after drops. They should check that values survive across shards and that clear_values resets all of them. It also helps to have keys that land in different shards, including ones that differ only in their high bits. If there is fault injection for allocations, the build-failure path should still leave an empty index and throw.